When a preset file (".vup", or ".vtl" behind its cipher) is mostly fine but holds a few values that cannot be read, loading should keep everything it can read and still report which file had trouble, instead of treating the whole file as not understood. The preset loader fuzz target has to follow: it should demand defaults only for files that could not be read or not understood at all, and for partly read files it should check that saving and loading again gives a clean, wholly understood file with the same preset.

Today the fuzz target passes a QString to LoadPresetFile and treats any non-empty text as "not understood". In that case it requires the result to equal the defaults from PresetFromIni(PresetIni()), with fn and lastModDate carried over, and requires the text to contain the path. Only an empty problem leads on to the save and reload round trip. That matches a loader that either takes the whole file or rejects it. Once the loader reports values it could not read while keeping the rest, the rule is wrong: a partly read preset is not the defaults, and the fuzzer would fail on it.

I could tell the cases apart by looking inside the message text, but those reports are worded from the text table in the program's language, so matching on wording is fragile. The loader should hand back a structured problem instead: a kind, the file name, and a test for whether there is any problem at all. The fuzzer then checks the file name whenever there is a problem. It demands defaults only for the not-readable and not-understood kinds. Every other outcome goes on to the round trip. Because the reports now come from the text table, fuzz targets that produce them probably need the language set at start-up; the location store target gets an initializer for that.

Of the round trip, I should pin down that a value that could not be read is saved as its default. The reloaded file must then report no problem of any kind, which is stricter than the old empty-string check. It must also equal fuzz::AsWritten(read). The fuzzer should also still confirm that loading leaves the input file unchanged and that the loaded preset names its file.